The example generator writes sample SWF files covering sprite animation, a lossless bitmap and a shape morph, but none of them is interactive. There is no example with a button or with ActionScript that runs on a click, so the player's button states, hit testing and action execution have no ready-made movie to try them on. I want one more deterministic example, button.swf at 320 x 240 and 24 fps. It should show a button with distinct up, over and down looks, where each click turns a visible square by 30 degrees. The movie must stay on its single frame, so only user input changes what is on screen.

Today main calls spriteAnimation, bitmapMovie and morphMovie, each inside the same try block, and each writes one movie into the target folder. The header comment lists the files and states that output is byte-for-byte the same on every run. None of these movies defines a button or attaches actions to one, so nothing produced here exercises interaction. I'll add a buttonMovie function next to the others, call it last in main, and add a line for button.swf to the header comment.

The square has to be something ActionScript can find by name, so I wrap the rectangle in a one-frame SpriteWriter, define it as a sprite, and place it with name "box" at (160, 90) in pixels. A bare shape couldn't carry _rotation. The rectangle is centred on the origin, from -40 to +40, so rotation turns it about its middle and doesn't swing it around a corner. The button faces are three 120 x 40 rectangles in lighter and darker blues. Each one goes into a defineButton2 record with the flags for the states it should not appear in cleared. Only the up face keeps hit, so that face sets the clickable area. The action is built with the Actions helper. It pushes the target "box" and the name "_rotation", reads box._rotation again, adds 30 with add2 and calls setMember. This is the bytecode form of `box._rotation = box._rotation + 30`.

The condition record is given only the actions, so I'm relying on the default trigger being release. I should check that defineButton2's defaults really mean release and not press. Flash wraps _rotation into the range -180 to 180, so repeated clicks should cycle cleanly. A frame-level stop in doAction keeps the single-frame movie from looping. Looping would not reset the rotation anyway, but stop makes "only a click changes the picture" literally true. Version 8 is more than enough for DefineButton2 and the stack-based actions.

To test it, I'd run the generator twice and compare the files to confirm button.swf is deterministic. Then I'd load it in the player and check that hover and press change the face colour and each release adds 30 degrees to the square's rotation.